The page-layer header of the store engine still gives its plain data types the old Delphi-style T prefix: the page kind enum, the per-page header record and the 256-byte store header record. The rest of the store code is dropping that convention for value types, with error and verify types already renamed, and these stragglers make the naming inconsistent. Rename the page-layer value types to the unprefixed style and update every user in the engine and the verifier. On-disk layout, field defaults and behaviour must stay exactly as they are. This is a pure rename.

Right now this header declares the page-kind enum, a per-page header struct and the store header struct, all with a leading T. The page-kind enum is uint8_t-based with values Directory 1 through Data 6. The per-page header holds nextPage, checksum, pageKind and checksumKind. The store header carries version, pageSize, extentPageCount, the map page counts, firstDirPage, dirEntryCount, pageCount, the password record and the flags. TPageFileManager exposes the store header through Header(), and its ReadPage and WritePage take a page header by reference. The free functions SerializeHeader and ParseHeader convert the store header to and from a 256-byte buffer.

The problem is naming. Related code is moving to unprefixed names: StoreError in place of EStoreError, StoreFileInfo, StoreVerifyReport, DirEntry, PasswordRecord. These three types still use the old style, so a single function body ends up mixing both. I'll rename them to PageKind, PageHeader and StoreHeader. I picked StoreHeader over a plain rename to SFSHeader because the SFS abbreviation says little to a reader, and the struct really is the header of the whole store. The password field's type becomes PasswordRecord to follow its own rename.

I'm deliberately keeping the manager classes as they are. TPageFileManager, TFreeSpaceManager, TDIRManager and TSFSHugeFile keep their T prefix in this step. Renaming them would widen the change a lot and tangle it with the file layout. The rename covers only value types, and the classes can follow later. I'm also not adding aliases for the old names. Leftover aliases would let stale spellings survive, so I'd rather let the compiler find every use.

Other code that has to follow includes the verifier's Walker, TFreeSpaceManager::Load and AddExtents, and TDIRManager's Load and WriteDirPage. Every TPageKind:: qualifier there becomes PageKind::. The same sources also switch their include from StoreError.h to Errors.h and throw StoreError. I still need to grep the rest of the project, including the tests and any file-stream and page-map code, for leftover TPageHeader, TSFSHeader or TPageKind spellings. The serialize and parse implementations in the matching source file need updated signatures too.

The semantics don't change. The enum values, the field order, the defaults (version 0x40070A3D, pageSize 4096, extentPageCount 8, the 30 reserved bytes) and the 256-byte header size all stay the same. On-disk compatibility is therefore unaffected. The existing test suite compiling and passing after the rename is the real check. A useful addition would be a round-trip test: build a StoreHeader, run SerializeHeader then ParseHeader, and confirm each field survives. Also check that ParseHeader returns false on a corrupted checksum. That pins the layout down against accidental edits made during mechanical renames.